The student register form no longer fits the main window's docked area without scrolling. Its class and personal-code drop-downs accept any typed text, so "9X" or "61" can go through, and a roll number typed as "7" is not read as "07". The form should fit the docked area, and these boxes should accept only their own values.

Right now buildPersonal and buildFamily both fill one QGridLayout that buildUi creates inside the "Dados Pessoais" group. Their columns line up with each other, so one wide family cell stretches the personal rows, and the whole register grows past the docked area. If each builder returns its own grid and the group stacks them in a vertical column, each section sizes on its own. It also lets me tighten the spacing without the two sections fighting over column widths.

For the drop-downs, I'll add choiceBoxes() to list the class and code boxes whose text must be one of their items. tidyChoice(box) runs before a box is checked. It treats an erased box as empty and reads a roll number as a number, so "7" becomes "07". A refused value should restore what the box held before, and for a new pupil that is empty, not what the last pupil left behind. showRemarks() is a small helper that opens the remarks panel with the focus in its memo. A test should cover "9X", "2s" becoming "2S", "Z", "7", "61" and "XX".